The bridge's command registry has the chat service's commands written into it. Their names, how their arguments are decoded, and the chat server state and app handle they need are all held inside the registry itself. As a result, adding a second service means editing the registry and making it depend on chat. I want the registry to be generic. It should know nothing about chat or any other service, and each service should offer its own commands to it. Two commands registered under the same name should be caught as an assembly mistake rather than slipping through silently.

Right now the registry source has a constexpr array, kCommands, with seven entries: start_server, stop_server, get_server_status, connect_client, send_message, disconnect_client and get_local_ip. Each entry pairs a name with a Binder, which is a plain function pointer. The Binder takes a chat::CommandContext and an ArgumentDecoder and returns a Body. find_command walks the array linearly. The constructor takes the runtime, a SharedServerState and an AppHandle only so that invoke can build a CommandContext for each call. The registry header also defines CommandOutcome and CommandDone. That is why chat/commands.hpp includes the registry header, and the registry source includes chat/commands.hpp in return. The two modules depend on each other.

The root cause is that the binder signature carries chat's context type. Context belongs to the service, not to the bridge. So I want each binder to be a callable that has already captured its context and takes only the decoder. The chat side then exposes command_table(CommandContext), which returns a table of named binders. The registry keeps only the runtime and a map from name to CommandBinder. I use std::less<> so that invoke can look up a string_view without allocating a string. A function pointer can't capture anything, so the binder type has to be something like std::function. The command table types, and probably the outcome and done types, move into a separate bridge header that both sides include. The failure now goes through command_failure rather than CommandOutcome::failure, and decoder.problem() becomes an optional that I test directly instead of calling ok().

I also considered templating the registry on a context type, or letting it hold a bag of contexts. Both keep the registry aware of services. Tables of closures keep it ignorant of them, and adding a service becomes one more add call in a single composition root, assemble_commands. That function takes the runtime, the chat state and the app handle, and builds the registry.

add has to check for duplicates before it mutates anything. Otherwise a table that fails halfway would leave the registry partly filled. So I check every entry against the existing map and against the earlier entries of the same table first. If either check finds a match, I throw std::logic_error naming the command. Only after the checks pass do I move the entries in. A name repeated inside one table counts as a mistake too, not just a clash between tables. Names are still compared exactly and case-sensitively, which matches the header comment. Moving from the table means taking it by value.

The rest of invoke stays as it is. An unknown name returns false and never calls done. When the arguments are bad, done receives the "Неверные аргументы команды" text together with the problem, and invoke returns true without posting anything. A good call posts the body to the runtime. The chat command bodies themselves don't change. Only their wiring moves into command_table. Callers that built the registry with three arguments have to switch to assemble_commands. Test fixtures need a look as well, because they can now register small fake tables without any chat state.

Tests should pin down a few things. Every one of the seven chat names is still found. A second table that reuses an existing name throws and leaves the registry unchanged: the non-clashing entries from that table are absent and the old binder still answers. A table that repeats a name within itself throws. Lookup stays case-sensitive. Bad arguments still yield the failure outcome without posting the body. A good call runs its body on the runtime executor and only when that executor runs, not inline.